The Slatemere Converter starts up showing only a placeholder label with the product name. There is no way to add files, see progress or run a conversion. Startup should open the program's real working window, set up and ready to use, so the converter can actually be used.

Today main builds a QApplication, shows a bare QLabel reading "Slatemere Converter" and enters the event loop. The working window now exists as MainWindow. It takes a WindowServices bundle: dialogs, shell, random, an error reporter and the program folder. So main has to become the place that builds the real implementations and hands them in. Tests can then pass scripted fakes, as the window test fixture does with a temporary program folder. I keep the services as stack objects that outlive the window, because WindowServices holds references to them.

The program folder is the application directory in native separators. The window looks in it for files such as drag.ico. QtDialogs needs the window as its owner so message boxes attach to it, and the window needs the dialogs first, so setOwner comes after construction. Form_Load is the start-up sequence and must run before the first show. Checks to pin down: files are found relative to the program folder, and Form_Load runs before show.